Keeping a kicker's longest field goal and keeping a punter's longest punt today happen in two separate routines that are copies of each other. The only difference is which stat they write. Each one updates the current season line, the season and the career. Both of them have to stay correct, but they can drift apart. I want one shared way to record the longest kick of either kind, usable from the field-goal code and from the punting code, so that every kind of longest-kick record is kept the same way.

Right now the field-goal file holds a private helper, Record_Longest_Field_Goal, inside its anonymous namespace. It reads the player's current season line from Get_Player_Current_Season_Line. If the line is not negative and the distance is strictly greater than STAT_LONGEST_FIELD_GOAL on that line, it writes the distance there. Then it does the same strict greater-than check for STAT_PERIOD_THIS_SEASON and STAT_PERIOD_CAREER through Get_Player_Stat and Set_Player_Stat. The kicking file has a twin, Record_Longest_Punt, that does exactly this for STAT_LONGEST_PUNT. Because the helper is internal, the punt code cannot reuse it. That is why it was copied.

I'll take the stat as a parameter and move the function out of the anonymous namespace into the public part of the file as Record_Longest_Kick(nTeam, nSlot, nStat, nDistance). I'll declare it in the header with a comment saying it is meant for STAT_LONGEST_FIELD_GOAL or STAT_LONGEST_PUNT. I could have kept two thin wrappers, but one call taking the stat is simpler, and the call sites already know which stat they want. Run_Field_Goal then calls it with STAT_LONGEST_FIELD_GOAL and the distance k. The kicking file drops Record_Longest_Punt, and its punt call sites need to switch to the shared function with STAT_LONGEST_PUNT. I still need to check each of those call sites.

The behaviour has to stay the same. A tie does not replace the record, because the comparison stays strict. A negative season line skips only the line update, and season and career are still updated. The checks are independent, so a kick can set the career record without setting the season-line record if the stored values differ. A test should cover several cases. A longer kick raises all three records. An equal kick leaves them untouched. A player with no current season line still gets season and career updated. The punt path should write only STAT_LONGEST_PUNT and never the field-goal stat.